Dropping the server's output blocks the caller until the reader thread has ended, and the output stays open until then. Dropping should return at once and close the output as soon as the reader ends. A signal arriving while the run ends should also not leave the readers' final wait unbounded.

Today `dropServerOutput` calls `serverReader.stop(std::nullopt, relayWaiting)`, which cancels the read and then waits for the thread to end without limit. Only after that does it reset `serverOutput`. With `relayWaiting` the thread first drains what the pipe holds, so the caller is held for that whole time. I plan to split `stop` in two. `requestStop(relayWaiting)` sets the flag, marks the stop and cancels the read. `stop(wait)` only joins, and it requests a plain stop only when none was asked for yet. That way a later `stop` keeps an earlier relay request, while a later `requestStop` without relay cuts the relay short.

Closing the output moves into the reader's `setOnEnded` callback, before `serverOutputEnded`, so a server that keeps writing learns at once that nobody reads. In `shutDown`, when no deadline is set but `events.endWasRequested()` is true, I set the deadline to now so the reader wait is bounded.

Tests should pin three things: `dropServerOutput` returns without joining; the output is closed when the end is reported; a relay request survives a later `stop`.